The TCP fetch benchmark runs the server inside the benchmark's own process. It also calls the server's allocator tuning for the whole process, so the client and the bare fetch run with a server's allocator settings and not with the defaults a user's program has. The TCP side's CPU time also mixes threads of one process. The benchmark should measure the server the way it actually runs, in its own process with the allocator it ships with, and the client and the bare fetch as a user's program sees them. The transport without filters should be marked as not shipped.

Right now the benchmark starts its servers in-process. startBareServer builds an rpc::Server on 127.0.0.1 with port 0, no filters, the remote methods and a TServerMethods1 per session. The real server comes from startBenchContainer. Before any of that, main calls ostrel::service::tuneAllocatorForServer for the whole process, with the comment that the server programs run with that setting too. So the bare fetch and the client are timed with a server's allocator tuning and not with glibc's defaults. The numbers then describe neither the shipped server nor a user's client. The header says the TCP side's CPU time is both ends'. In-process that comes for free, because the process's own CPU clock covers the server threads too.

The fix is to run the server in a child process, the way the download benchmark already does: this program starts itself again with --serve. main first checks isMethodServerChild and hands off to serveMethodsInChild, before argv[1] is parsed as the round count. If that check came later, the child would try to stoi its own arguments. In the child the server sets up its allocator as it ships. The parent no longer calls tuneAllocatorForServer, so the client and bareFetch run on glibc's defaults. MethodServerChild from bench/common owns the child's lifetime. It exposes port() and pid(), and its destructor presumably ends the child when each block closes.

I could have made the allocator call conditional in-process, or kept the server in-process and read thread CPU. Neither gives me the shipped allocator in the server only. Sharing one process also means one malloc arena setup for both ends. A separate process is the only way to separate them, and the helper already exists for the other benchmarks, so I reuse it.

Because the server is in another process, the CPU row would lose the server's share. So run takes the server's pid_t and passes it to measure, which presumably adds that process's CPU time to the sample. I still need to look at measure's overload to confirm it reads the child's usage as a delta around each fetch. Otherwise the "both ends'" claim in the header would be false. The bare server needs library.appDir(), a flag for no filters, and methods::TransportKey(). That is why Secrets.h replaces the server method and registry headers. The container side uses MethodServerChild::container(library.appDir()) and still takes benchClientOptions(container.port()). The bare label becomes "no filters (bare transport, not shipped)", since the shipped server never offers that transport.

Some edge cases. The client's fetch still has to return kRows, or run throws, and that check stays. The warm-up clientFetch runs once the child is up, so the child must be listening before port() returns. The helper presumably waits for that. The two children exist one at a time in separate scopes, so they never contend for CPU with each other. If the child dies mid-run, the fetch throws and the catch in main reports it. I must make sure the child is still reaped on that path so no zombie remains. The header comment has to describe the child process and the allocator split.

For checking the result, I'd run the benchmark with a small round count and confirm several things. Both children start and exit. The row count matches on both sides. The CPU row for the real server is now larger than the client's own CPU alone, which shows the server pid is counted. The wire bytes stay the same as before, because the filters did not change. No ostrel process should outlive the benchmark.